The cat's phase lengths (wake, watch, wash, settle) and the height of its jump arc are written as bare numbers inside the cat code, while the rules fingerprint and the guard steering carry their own copies of the same values. If someone retunes the cat, the copies keep the old values. Two builds whose cats differ could then pass the rules handshake and only diverge mid-match. Each of these numbers should have a single shared source that every reader, the fingerprint included, takes it from.

Today the cat file keeps WAKE_TICKS (72), WATCH_TICKS (180), WASH_TICKS (240) and SETTLE_TICKS (72) in an anonymous namespace, so nothing outside the file can see them. `Cat::pose` also hard-codes 4.4 as the peak of the jump parabola. The rules fingerprint hashes a literal 72 in its cat tick list and a literal 4.4 in its first list, and the guard steering's `cat_in_the_air` repeats 4.4. The values only agree by coincidence. That is the cause of the risk: change the wake length or the arc in one place and the fingerprint goes on hashing the stale number.

I will move all four phase lengths and the jump height into the cat header, next to CAT_SLEEP_TICKS and CAT_INK_FULL_TICKS, as CAT_WAKE_TICKS, CAT_WATCH_TICKS, CAT_WASH_TICKS, CAT_SETTLE_TICKS and CAT_JUMP_HEIGHT. `Cat::step` and `Cat::pose` will read them. The fingerprint and `cat_in_the_air` will point at the same names. I could instead keep the values local and add a comment warning people to update the other copies, but comments don't stop drift, and a shared constant does.

The values stay exactly as they are, so the stream stays the same and the value released builds send is unchanged. Only the wake length already sits in the hashed stream. Watch, wash and settle have no slot there, and adding one would change the fingerprint, so they stay out of it, and the fingerprint's comment should say so. The jump height is still worth tying in, even though no step ever starts a jump, because the guards read it. The fingerprint test should check that each field of `RulesNumbers::builtin()` equals the constant the match plays by. That test should include CAT_WAKE_TICKS in the tick list and CAT_JUMP_HEIGHT in the first list.